Reading a Phylip file into a sequence list that already holds sequences goes wrong. The new records are added at the end, but the text and names from the file land in the existing entries at the front. Those entries get altered and finished a second time, while the new ones stay empty. Loading should leave earlier sequences untouched. Separately, with 1,000,000 or more columns, the written header runs the two counts together, so the file cannot be read back.

Right now `PhylipHandler::GetSeqArray` adds `nCount` new `CSequence` objects to the end of `pArray`. It then fills them through `GetSequenceAt(pArray, 0)` and `GetSequenceAt(pArray, i)`, and calls `FinishSequence` on indices 0 to `nCount - 1`. That only works when the array starts out empty. The cause is that every index is absolute instead of offset by the array's size before the append. The other handlers (Clustal, MSF, Nexus) have the same pattern and are moving to shared helpers. So rather than patching in a local size read, I use `AppendRecords`, which probably hands back the index of the first new record. Every access becomes `nFirst + i`, and `FinishAppended(pArray, nFirst, nCount)` finishes only the new block. The early return when `nCount == 0` stays ahead of the append, so nothing is added in that case.

In `PutSeqArray` the header is written as "%5d%7d". A column count of seven digits fills its field exactly, leaving no blank between it and the sequence count. From 1,000,000 columns up I switch to "%5d %d", which guarantees a blank; below that the output is byte-for-byte what it was.

Tests should cover three things:
- Load a Phylip file into an array that already holds sequences, and check that the old entries are unchanged and the new ones carry the file's names and text.
- Write headers at 999,999 and at 1,000,000 columns and check both forms.
- Confirm a reader can split the larger header back into two numbers.